When the top bar is taller than one row, the character panel moves down, but its fields are still placed as if the panel sat at its usual place. The fields come out wrong, and so does the stroke-order box's position. The fields should move down with the panel, and the stroke box should line up with the headword.

Today `place` converts window pixels into panel coordinates by subtracting the panel's current `this->x()` and `this->y()`. The hard-coded field positions (headword at 45, pinyin at 102, info at 146, and so on) were chosen for a window whose top bar has one row. When the search bar's own layout makes the bar taller, `MainWindow::layOut` puts the panel lower. Subtracting the live `y()` then cancels that move, so the fields stay at their old window places. At the same time `panelBottom` and `strokeBoxTop_` mix the two frames. I'll make `place` subtract a fixed one-row panel top, so every field keeps its offset inside the panel wherever the panel lands.

In `layOut`, the shift is `y()` minus that top. The bottom passed in is in real window pixels, so I convert it back to the one-row frame before sizing `entryInfo_` and `charInfo_`. `strokeBoxTop_` stays in real window pixels, so it gets the shift added in both the one-character and several-character branches. I'm renaming the parameter to `windowPanelBottom` and updating the comments on `layOut` and `place` so the frames are clear. A test should lay out with a taller bar and check that the headword's window top and `strokeBoxTop_` both move by exactly the shift, and that the info field's bottom still meets the given bottom.